In the port engine, the helper that decides whether `sendGroup` can update a running group in place only wraps a vector size comparison and has a single caller. It adds indirection to a key rule. That rule should read directly where it applies, with behaviour unchanged.

Today `sendGroup` validates the group with `checkGroup` and then computes `live`. A group is live when its phase is not `Phase::Idle` and `sameSize(g.messages, messages)` holds. That helper, in the anonymous namespace, only returns whether the two vectors have equal `size()`. After that, `sendGroup` moves the new messages into the group. If the group is not live, it restarts it through `startGroup` at `clock_.now()`. Giving a bare size check a name of its own makes a reader jump away just to learn that a live update means "still running and same message count". Writing `g.messages.size() == messages.size()` inline says exactly that. I considered keeping a helper with a clearer name, but one comparison with one caller doesn't justify it.

The one thing to keep is the order. The comparison has to run before `g.messages = std::move(messages)`, otherwise it would compare the moved-from vector. The inline form stays where the call was, so the order holds. The existing tests should still pin down that resending a running group with the same count keeps its timing, and that a different count or an idle group restarts it. Alongside this, the driver singleton becomes a static object that closes every port and ends its threads at process exit. Whether `PortEngine` teardown behaves well on that path probably deserves a look, but it is separate from this cleanup.